When a capture file cannot be created or written, the error message names the hidden temporary file instead of the path the user actually asked for. That confuses users, who never see or chose the temporary name. Errors should report the requested output path.

CaptureWriter opens m_tempPath for writing and, I infer, later renames it to m_path on commit. When fopen fails in the constructor, or when pcap_dump_flush or ferror reports a problem in commit(), the message from systemError names m_tempPath. The temporary name is an internal detail, so the user sees a file they never asked for and may go hunting for it. The fix is to pass m_path to systemError in both places. The errno text stays the same, so the cause is still reported accurately.

I'm leaving the control flow alone. The message is still built before pcap_close or discard() runs, so errno is captured first. Other systemError call sites in the file, such as any rename failure, still need a look to see which path they report. A test should force a create failure, for example with a nonexistent directory, and check that the CaptureWriteError message contains the requested path and not the temporary one.